The fuzz target for the cash register's answer body does not exercise what a sale actually does. It decodes the raw bytes to a wide string with its own copy of the client's decoding rule and judges that string. A sale instead hands the bytes as they arrived straight to the evaluation. That path goes unfuzzed, and nothing checks that it agrees with judging the decoded body. The target should fuzz the path a sale takes and confirm that both routes reach the same verdict: same message, same code, same Rect and Rectmsg. Otherwise the shortcut could drift silently.

Right now the target turns the input into a wide string with a local helper, decodeAsReceived. That helper picks UTF-8 when the bytes are valid UTF-8 and the ANSI code page otherwise, mirroring what the HTTP client does. The result goes to qel::evaluateResponse. The target then checks that an accepted answer has rect 0 and that a rejection carries a non-empty message whose code equals the Rect read. The trouble is that sales now go through evaluateResponseBytes on the raw bytes. The fuzzer therefore covers a route production does not take, and its duplicated decoding logic could drift away from the client's.

I will make the primary judgement the byte path, keeping the same invariants: rect 0 on acceptance, a non-empty message on rejection, and code equal to Rect. I then judge the same input a second way. I decode it with qel::decodeResponse from the HTTP client header and pass the result to evaluateResponse. The two outcomes must match exactly, including whether an exception was thrown, its message text, its code, and the response's rect and rectmsg. Using the client's own decoder instead of the local helper means there is one definition of decoding. The isValidUtf8, utf8ToWide and ansiToWide calls, and the platform include, go away. I assume decodeResponse takes a std::string and returns a std::wstring; that signature still needs a look.

To keep the comparison tidy I capture each judgement in a small Outcome. It holds the filled KasseResponse, an optional message and the code, and a generic judge helper runs an evaluation inside the try/catch. Representing "no exception" as an empty optional makes the equality check cover accept-versus-reject disagreements as well as message differences.

Edge cases worth caring about follow from this. Invalid UTF-8 falls back to ANSI, and the byte path must reproduce whatever that fallback yields. Empty input must be handled too. Bodies where the byte path might report a different message than the wide path, for example a truncation or a character that does not round-trip, also matter. Rectmsg must match even when the verdict is the same. If the byte evaluator's implementation or its header differs from what I expect, the build of this target will surface it.